When a grid cell is opened for editing, the edit box is placed exactly over the cell and covers its lines. You can no longer see which cell is being edited. The box should sit just inside the cell's lines, both when it opens and when the page is re-laid out.

Right now OpenCellBox sets the box geometry from the QRectF returned by CellRect. It converts topLeft with toPoint and size with toSize, then maps the result to the page. LayoutPageArea repeats the same few lines to keep an open box on its cell after a resize. Because of this, the box covers the cell's full rectangle, grid lines included. The two copies also have to be kept in sync by hand. I'll move the placement into one PlaceCellBox on Impl and declare it next to OpenCellBox in the header. Both callers will use it, and it also applies pageFont.

Inside that function I'll take toAlignedRect of the cell so rounding is done once and consistently, instead of rounding corner and size separately. Then I'll shrink the rectangle by one pixel on each side with adjusted(1, 1, -1, -1), so the lines stay visible. The tests that compare box geometry need updating. The CellEditing test should expect the aligned rectangle, mapped and inset. The resize test should expect the aligned top-left plus (1, 1).